Map files whose bounds are reversed (north lying south of south, or east lying west of west) should not load. They should be refused with the same explanation that map creation gives for reversed bounds, rather than being taken in as if they described a real area. This applies both when a file is loaded from disk and when bytes are decoded under a name. A refused file must leave the caller's grid and bounds untouched. Files whose bounds are in order, including ones south of the equator or west of Greenwich, must keep loading as before.

Reading a map file validates the header before anything is made. The existing damaged-file test already expects the grid to stay as it was when a file is refused. What I don't trust is the check on the order of the bounds. A header with the north and south bounds swapped, or the west and east bounds swapped, describes no area. Loading it would hand later code an inverted rectangle. Creation already objects to reversed bounds in its own words, so the reader should give the same reason. That way a user sees one consistent explanation whether the bad bounds come from their input or from a file.

I want the refusal to sit in the shared decode step so that both routes hit it. LoadMapFile should report the path in quotes followed by "is not a map file:" and then the reason. DecodeMapFile should report the bare name it was given. I also want the check to run before either the grid or the MapBounds is written. The reason text should probably come from the same place creation takes it, not a second copy that could drift. That still needs a look at how creation builds its message.

There are several edge cases to cover. Only north reversed, only east/west reversed, and both reversed must all be refused. So must southern-hemisphere coordinates where north is the more negative value. A box with west at 179.5 and east at -179.5 is also refused, because the format has no notion of wrapping across the antimeridian and I won't invent one here. A south bound a single float step above north must fail too, which shows the comparison is exact and has no tolerance. Two in-order cases, one of them west of Greenwich, must still load and return bounds of {n, s, e, w} with a zeroed 2 by 3 grid.

The test should write each header, via the existing Header helper plus zero samples, to a temp file and start from a non-default grid and bounds. It should then assert the exact message for each route and confirm that grid and bounds are unchanged after every refusal.